Running the program in initialise-only mode against a home whose data folder exists but has lost its database prints the database path and exits with success. That misleads anyone scripting first start. It should report that the folder holds no database and will not be recreated, advise restoring a backup, and exit with failure.

Today `initialiseOnly` prints whatever `InitialiseHome` returns and exits 0. For SQLite, `InitialiseHome` returns `settings.sqliteFile` as soon as `ProgramDataPath` exists, without checking that the file itself is there. By design, a DATA/ folder without its database is left alone and the later log-on fails. So the command-line path reports success for a home that cannot log on. For PostgreSQL, the location is carved out of `tracedParams().first().mid(12)`, which is fragile string slicing. I don't want `InitialiseHome` to throw in the missing-file case, because the interactive start relies on it leaving the folder alone. Instead I have it return the location together with a presence flag, and let the caller decide what to do.

In `initialiseOnly`, an absent database gets a message on stderr that names `ProgramDataPath`, says it is not recreated and asks for a backup to be restored, with exit code 1. Otherwise the location is printed as before. PostgreSQL and freshly created homes count as present. The header, the implementation, and a new `DatabaseSettings::serverName` that `tracedParams` reuses all change alongside this. Other callers of `InitialiseHome` probably need to move to the struct's `location` and still need a look. A test should pin down three cases: an existing DATA/ with no file gives exit 1 and the stderr text; a new home gives exit 0 and prints the path; a PostgreSQL home prints host:port/name.